The mailbox code creates its GLib sources in two places, the group constructor and the per-mailbox attach, and each copies the same six-step setup: allocate, set the owner, name, default priority, no ready time, attach to the default context. This duplication is fragile. A change to how mailbox sources are set up, such as priority or context, has to be made twice and can drift between the two. I want a single definition of how a mailbox source is made, with the same behaviour as today in both places.

Right now MailboxGroup's constructor and MailboxSource::attach_source each call g_source_new with their own wrapper struct, GroupSource and Source. Each writes the owner pointer into the wrapper and sets a name. Each sets G_PRIORITY_DEFAULT, sets a ready time of -1, and attaches to the default context by passing nullptr. The two differ only in the wrapper type, the owner type, the name string and the static GSourceFuncs table. The only note on why there is no prepare or check sits in attach_source, so the group copy carries the same design without saying so.

I'll put a small function template in the anonymous namespace, parameterised on the wrapper and owner types. It takes the funcs table, the name and the owner, and returns the attached GSource. A template fits better than a plain function taking a GSource* and a void* owner. It keeps the reinterpret_cast to the right wrapper and the sizeof(Wrapper) allocation tied together, so the two can't mismatch. The comment about the ready time alone waking the source moves onto the helper, where it now covers both sources. Each funcs table stays a static local at its call site, because the dispatch function differs.

Behaviour must not change. The early returns in attach_source, and the `if (source_) return;` guard, stay before the call. The ready time still starts at -1, so neither source fires until wake sets it. Existing mailbox tests should still pass unchanged. Wakeups still dispatch at default priority, and a fresh source does not dispatch until it is woken.